The quantized-attribute test corpus only covers positions stored as small integer types. It has no case where NORMAL is stored as normalized signed bytes under KHR_mesh_quantization, which needs each element padded to a 4-byte stride. A loader could ignore such normals and compute its own, and the corpus would not notice. I want a valid case that shows quantized byte normals are decoded and used as given.

Right now Quantized runs the QuantizedQuad template over several position component types (unsigned byte, normalized unsigned short, normalized signed byte, and so on). All of these exercise POSITION only. The one thing specific to byte VEC3 normals is the padding: three bytes of data plus one of padding per element, so a 4-byte byteStride. A reader that mishandles the stride, the signed normalization, or the attribute itself would not be caught. QuantizedQuad is built around positions and a scale factor, so I will not stretch it. Instead I'll write a self-contained block that uses Doc directly. It keeps float positions from d.Positions(kQuad), uses uint16 indices, and adds a NORMAL accessor of kByte, normalized, count 4, VEC3, on a view with stride 4.

To make the check meaningful, every normal is 127 on x with the padding byte zero, which decodes to (1, 0, 0). The quad's own geometry would never produce that normal. So if the expected normal in Expect matches, the loader must have read the supplied data and not derived one from the triangles. The file has to declare KHR_mesh_quantization in both extensionsUsed and extensionsRequired so it is a valid document. Expect::Of(kQuad, 2) presumably supplies the two-triangle expectations, and I only override normal.